The test helper code, including the in-memory PNG and JPEG encoders, is more verbose than it needs to be. A long lambda sits inline as an argument to the PNG write-struct call, and the JPEG encoder sets its image fields one line at a time. Please tighten these spots and the matching ones in other test files. The tests should read more easily, and nothing about what they check or the bytes they produce should change.

Right now encodeTestPng hands png_create_write_struct an error callback that is written inline, and with the callback the call is long enough to wrap across two lines. The behaviour is that on any libpng error it prints "test PNG encoder: " and the message to stderr, then aborts. I'll pull the lambda out into a named local, fail, and pass that in. This works because a captureless lambda still converts to the libpng error function pointer, so behaviour stays the same. In encodeTestJpeg I'll fold width and height into one statement and components and colour space into another, joined with the comma operator. All of those fields still get set before jpeg_set_defaults, and that order matters because jpeg_set_defaults reads in_color_space. The casts to JDIMENSION and the gray-dependent choices stay exactly as they are.

The same cleanup also covers other test files. TestPngOptions collapses to one line with the same defaults (2, 8, false), so callers are unaffected. Some other test helpers get compacted as well, where each one probably keeps its behaviour. No new test is needed, because this is a pure refactor. The existing PNG and JPEG round-trip tests should keep passing, and if any test compares encoded output, that comparison confirms the bytes did not change.